In the booker dialog, pressing Tab from the name box jumps to the Look Member and Look Special Group buttons in between the entry boxes. Staff typing a booker's details have to tab past those buttons. Tab should move through the boxes first: name, member ID, student ID, special group IDs, telephone, organisation. Then OK and Cancel, and the lookup buttons last.

frm_Booker builds its rows with a QGridLayout, and an old comment said the widgets are made in tab order. That is the cause. Qt's default focus chain follows creation order, so each lookup button sits right after its box and gets a Tab stop in the middle of typing. I am dropping that comment and setting the order explicitly. BookerLookUp already holds the boxes, so I give it a SetTabOrder call that takes the extra controls (txt_BookerPerson, cmd_OK, cmd_Cancel) and the button arrays. The wait-list dialog probably shares BookerLookUp and also has cmb_Time, so its order needs a look too.

Hidden controls are an edge case. txt_BookerPerson stays hidden here and must not count. Special group rows that don't exist leave null entries, and the chain has to skip them. For the test, I add a TabOrder helper to the ModalDialog header. It follows nextInFocusChain from the first control back around to it, listing only controls that are not hidden and accept Tab focus. The test checks the exact list: boxes, then OK and Cancel, then btn_LookMember_0, btn_LookMember_1, btn_LookSpecialGroup_1.